When a POP3 or SMTP server presents a certificate that fails verification, the person cannot say "I trust this one." Connections just fail every time. They need a way to accept a specific server certificate once and have it remembered across restarts, kept separately for each server.

Today the settings table under "Servers" has the check interval and mail program, but nothing about certificates. ServerSettings loads and saves only addresses, password and check options, so a trust decision has nowhere to live. I am adding two string settings, Pop3Certificate and SmtpCertificate, under "Servers". Each defaults to empty and holds "host:port SHA-256". Keeping the host and port in the value means a stored fingerprint only counts for the server it was taken from. If the server address changes, the old entry simply stops matching. An empty string means nothing is trusted.

The enum in SettingKey needs matching entries. ServerSettings needs setters, load and save, and trust calls that write and sync at once, so the person's choice persists even without a full save. A test should check that an entry round-trips through the store. Separately, the probe command gains a --trust option, and its test checks that a malformed fingerprint is rejected with a usage error.